When a table is read with a single request, a driver may answer with a size and row count larger than the buffer that was asked for, or a size too small to hold even the header. The header that `ip1577Info` hands on, and its rows, should never claim more than was asked for and what actually fits. Otherwise callers walk past the data.

For an unchunked table, `getIpTable` first asks for the row count (the type 3 request) and then sends one request sized for that many rows: 16 header bytes plus `IP_TBL_ROW` per row. Whatever `size` and `nrows` the driver writes back into the `req_param_t` header are probably passed on as they are through `header()`. A driver claiming 65535 bytes or 1000 rows into a two-row buffer would then make callers index rows that were never there. I want the record clamped instead. `size` should never exceed what was asked and never fall below the 16-byte header. `nrows` should never exceed the smaller of what the driver claims and what fits in the clamped size. I prefer clamping to rejecting the answer, because a mostly sane reply still carries usable rows, so `getIpTable` keeps returning non-null.

The test should pin several cases. A huge size with a huge count gives the asked size and two rows. The exact asked size with 1000 rows still gives two rows. A one-row size with a claim of two rows gives one row. A size of 4 gives 16 and zero rows. A truthful smaller count of one is kept as is. I also need to check that chunked reads don't rely on the unclamped values.